The traffic log window's save routine still uses the old file dialog type, CDialog1, with its capitalised ShowSave method. Those names are opaque and do not follow the project's naming style. The shared file-dialog abstraction is being renamed across the codebase, and this window has to move along with it so it keeps building and its save behaviour stays the same.

TrafficLogWindow::save asks the environment's makeFileDialog for a dialog held in a std::unique_ptr to CDialog1. It returns early if none comes back. It turns on cancel-error and sets the OverwritePrompt and HideReadOnly flags, a text-file filter, filter index 1, and a default name of trafficlog.txt in the program folder. It bails out if ShowSave fails or the name comes back empty. The weakness is naming only. CDialog1 says nothing about what the type is, and ShowSave breaks the camel-case used by every other method here. The wider rename turns the type into FileDialog with showSave and showOpen, so this file needs its include, its pointer type, its flag qualifiers and its call updated in step with the rest.

I keep everything else as it is: the flags, filter text, filter index, default filename and the early returns. A rename must not change behaviour, so I won't rework the cancel handling. The viewer, data export and settings code, plus the Qt dialog test, get the same rename. Probably no test targets this window directly. The dialog tests calling showSave and showOpen cover the renamed interface, and the main check is that everything builds.